The sheet directory for cutting is read only when a cutting run starts. It is not among the reference directories that the rest of the application loads and edits. It should load together with the other directories of the folder, so it can be edited in place. A folder with no sheet file must still work, with every material cut from the default sheet.

Right now ReferenceDirectories::LoadAll goes through a fixed table of files: materials, edges, schemes, rule defaults, markups and Furn. It stops at the first one that fails and lists each loaded file with its count in the report. Sheets are not in that table. The cutting command finds the sheet file by its own path and loads it on every run. I will add a Sheets member and put it last in the table. Putting it last means a missing or broken sheet file cannot keep the older files from loading. Its loader has to treat a missing file as Ok and leave an empty list, because folders without sheets are valid. A missing file should also not show up in the report's loaded list. For that reason I check QFileInfo::exists on the path before appending, and report only the files that were actually there.

EmptyAfterFailedLoad also has to clear Sheets, and its header comment should say so. Tests should cover both cases. With the file present, the sheets are listed last with their count. With it absent, nothing fails and Furn is the last file listed. A malformed sheet file should still fail the load.